The UT99 reply-writing logic lives privately inside the fake servers. It encodes "\key\value" pairs and splits replies into "\queryid\N.M" packets ending in "\final\". It should live with the UT99 protocol code so the writer and the parser that reads these replies share one definition and stay consistent.

Today the fake servers keep their own anonymous-namespace helpers. latin1 maps each character to one byte, with code points above 255 becoming 0x7F. pair builds "\key\value" from it. textPackets packs chunks into packets of about splitSize and appends "\queryid\<id>.<n>" to each, plus "\final\" on the last. It starts a new packet only when the buffer is non-empty and adding the chunk would exceed splitSize, so a chunk is never split. I'm moving pair and the packet builder, renamed replyPackets, into gamequery::ut99 next to statusFrom and declaring them in its header. That way the wire format sits beside the parser that consumes it.

I keep the behaviour identical: latin1 becomes a lambda inside pair, and replyPackets is the same loop. The fake-server file then includes the ut99 protocol header, pulls in pair with a using-declaration, and calls replyPackets at both sites. withoutBackslashes stays local. One edge case needs preserving: an empty chunk list still yields one packet holding just the queryid and final. A test should pin down the 0x7F substitution, packet numbering starting at 1, that an oversized chunk is never split, and that only the last packet carries "\final\".